Some laboratory-analysis rows on a patient visit will not load when one of their columns holds a Null, as rows written by the internal import can. The same happens on the sibling visit, procedure, service, diagnosis and ward-stay forms. Every column should load a Null as its blank value, consistently across all these forms, so that such rows open and can be corrected instead of failing.

Right now FSZ_Analiza::Describe declares IdPacientAnaliza as a read-only and IdPacientVizita as a plain Stored field, with nothing said about Null. The coded part comes from Coding(), which passes a bare false between the display-name column and the error messages. That bool probably decides, for the coded columns only, whether a Null is tolerated. It is also inconsistent: the FOCG procedure form passes true while the FSZ ones pass false. So whether a Null loads depends on which form the row is on and which column holds it. Flipping this one argument to true would still leave the key and parent columns strict.

I would rather state Null handling per column with NullAsBlank, the same way Blank(-1) is declared, and drop the bool from Coding, ProcedureCoding and DescribeDiagnosis so there is one rule everywhere. I still need to check that DescribeCoded, and the shared coding helper, now mark their own columns NullAsBlank, and that every caller of the changed signatures is updated. A test should load an analysis row whose IdPacientVizita, IdAnaliza or Cantitate is Null and check that it loads as blank. It should also check that a blank IdAnaliza still triggers the "Campul Cod Analiza trebuie completat" rule on save.